The generated set of hostile pages only has cases a simple scan of the markup would also catch. It lacks pages where the real HTML parser reads the input otherwise than a guess at its states would. Examples: comments that end at once, raw-text tags inside foreign content or a select, a near-miss script end tag. It also lacks tables built without a table tag or a class. Such pages can get past a guessing filter and cost the layout engine heavily, so the corpus must include them to show that the budgets hold.

The generator writes fixture pages into the html directory of its output root, for example one with sixteen nested divs under a large font. The filter these pages exercise probably guessed at the parser: it counted tags and formatting elements left open, and it counted tables as a table tag or an element whose class or style names a table. That guess fails wherever the parser's tokenizer states differ from a naive scan. A "<!-->" or "<!--->" closes the comment at once, but a scan looking for "-->" after the opener treats everything after it as comment. A style, xmp or title tag inside svg, math or select is no raw text. A "</scriptx>" does not end a script. Tables can also come from a bare attribute selector such as [t] or from display:inherit under a table.

For each of the six prefixes, I build one page with a small helper. It opens 2500 distinct formatting elements in one paragraph and then has 2500 paragraphs. The parser reopens every open formatting element in each new block, so memory and time grow with the square of the input. Distinct ids on the b elements keep them apart so the parser reopens them all. The table pages nest 18 levels two ways: divs styled by attribute selectors, and divs with display:inherit under a display:table div. I keep the names and prefixes in an array of std::pair, so I need <utility>.

The filter no longer counts tables by class or style, so these pages now have to be stopped by the parse and style budgets, not by pattern rules. Whatever runs the corpus should probably show that each page either renders or is refused with the budget message within its limits. That still needs a look on the side that consumes these files.